The background-mesh run tests, the corner-size test and the factor-zero test, point the program at the shared unit cube model as it stands, region and all. This makes them mesh the cube's volume, which they do not need, and ties them to how the region is handled. They only check edge sizes on the surface. The wanted outcome is that both tests mesh just the six faces of the cube, with the same sizes, background files and expectations as before, and that the shared model file stays untouched.

Today both BgMeshRun tests build the path of unit_cube.mgn under MGN_TEST_MODELS and pass it to mgn_run_program with -i. That model probably carries a region line for the cube volume, so every run meshes the interior as well. The assertions only look at edges read back through mesh_edges from the output .msh: sizes near the corner (0, 0, 0) against 0.02 times the -a factor, and sizes far away against the plain run. What the tests are meant to cover is the background-mesh sizing on the faces. Volume meshing adds work and an extra way to fail that has nothing to do with that.

I don't want to add a second, faces-only model to the shared models directory, because it would copy unit_cube.mgn and could drift away from it. Instead I'll add a small helper, write_cube_faces, that reads the existing model with mgn_read_file, keeps every line that does not start with "region", and writes the result into the test's temp dir as cube_faces.mgn. It returns that path. Matching with rfind("region", 0) == 0 checks only the start of each line, so a face line that names a region somewhere later in the line is kept. Blank or comment lines are kept as well. I should still confirm that the model format has no other region-related line, such as an indented continuation, that would be left behind and break parsing.

Both tests then switch their cube path to the helper's result. Everything else stays as it is: the node.bgm and tetras.bgm contents, the -d 0.2 runs, the factor-zero case with missing.bgm, and the comparison with the plain run. The comment on the first test should say that the faces are what gets meshed. The existing checks still describe the intent, with corner edges within a factor 1.5 of the requested size and identical meshes when -a is 0.